Unit-conversion factors are defined separately in several source files, under names like kInPerFoot, kInchesPerFt, kInPerM and kInchesPerM, and some appear only as bare literals such as 0.7854f. Nothing shows which values are deliberately rounded to match the published tables, so a later cleanup could "fix" one file and change its results. I want each factor defined once, shared by every file, with the rounded tabulated values clearly marked. The settlement and capacity output must stay exactly as it is today.

In the settlement gathering code, GatherInputs turns the handed-over lengths (tip depth, D, Db, H, TOPLENG and the side end) from feet to inches through kInPerFoot. The defined-settlement pass builds the tip area as the bare literal 0.7854f times the larger of Db² and D². It converts the SI tip movement to inches with kInPerM. ComputeAdditionalTzCurves scales each TZDEP entry by kInPerFoot as well. Other files keep their own copies of the same ideas: a chart writer with kInchesPerFt = 12 and kInchesPerM = 39.37, a capacity file with a local kPi and literal 12s and 27s, and a resistance file with kQuarterPi = 0.78539816. That last value is not the same number as the 0.7854 used for the tip area.

The problem is naming, not arithmetic. Two spellings exist for inches per foot and for inches per metre. The quarter-pi factor appears both as a rounded literal and as an exact constant, and nothing says which one a given formula depends on. The risk is that someone tidies 0.7854f into kQuarterPi, or changes 39.37 to 39.3701. The chart files and tabulated results would then drift in the last digits.

I'll move everything onto the shared Constants.h that the other files now include, and use one name per quantity. kInchesPerFoot replaces kInPerFoot. kInchesPerMetreAsTabulated replaces kInPerM. kQuarterPiAsTabulated replaces the 0.7854f literal. The AsTabulated suffix marks the values that are rounded on purpose, so they stay separate from the exact kPi. I could have pointed this file at the exact quarter pi, which the code nearby already has. That would quietly change the tip area written to the chart unit, so I'm keeping the rounded value under an explicit name. kLbPerTon and kKpaPerPsi already carry shared-looking names here. I still need to check that they resolve to the single shared definition and not to some leftover local copy.

The main point to check is that every shared value equals what each file used before. kInchesPerMetreAsTabulated should be 39.37, matching the old chart constant. I still need to confirm that this file's old kInPerM had that same value and not a more precise one. Otherwise the SI tip movement changes. I also need to confirm that kQuarterPiAsTabulated is exactly 0.7854f, since the capacity file now derives its buoyancy factor from it. Once all this is done, the old definitions of kInPerFoot and kInPerM must be deleted wherever they lived, probably a local namespace or header, so no second copy survives.

For tests, I'd run a US-unit case and an SI case through the defined-settlement pass and the additional t-z curves. The chart unit records, the tip area, the converted tip movement and the t-z depths should be bit-for-bit identical to the current output. A small compile-time check that the tabulated constants equal 0.7854f and 39.37f would guard them against future "corrections".